Saving the debugger's transaction record as a script reads every transaction with the view's single register width. On a bus with an 8-bit sensor and a 16-bit one, one of them is always saved wrong, and the result changes with the view setting. Each transaction should be saved in the register and value format of the command that sent it, falling back to the view's width only when that format is unknown. Expects should check only the bytes the command actually showed, and the script should say when older transactions were dropped from the record.

Right now `convert` builds one `ImportOptions` with `regBits = registerBits` and one `MessageConverter`, and feeds every entry through it. Whether a write is a register pointer or a register plus value, and how many bytes the register takes, therefore depends only on the width the view shows. Transactions now carry `command.format`, a `RegisterFormat` with `addressBytes` and `valueBytes`, for whatever sent them. A mixed bus with 8-bit registers at 42 and 16-bit ones at 20 is misread under either view setting, and the script changes depending on which view the user happened to pick.

I want the options taken per entry. When the command gave a format, `regBits` comes from `addressBytes` and `valBits` from `valueBytes`. When it did not, I keep today's behaviour: the view's `registerBits`, with value widths left to what the lengths suggest. An `addressBytes` of 0 means the command addressed no register, so I leave `regBits` at its default in that case rather than setting it to zero bits.

The converter cannot simply switch options mid-stream. It holds back a register write while it waits to see whether a read follows. I could try to make one converter carry per-message options, but that logic lives in `MessageConverter` and would spread through it. It is simpler to keep one converter per run of transactions that share a format. When the format changes, I call `finish()` so any held write settles in its own format, then emplace a new converter on the same builder and problem list. Using `std::optional<MessageConverter>` also covers an empty record: `finish()` runs only if a converter exists. The switch compares only `regBits` and `valBits`, so consecutive entries from different commands that share a format stay in one run and a write-then-read pair between them still joins up.

Expects need a second limit. A read may return more bytes than its command displayed. A byte that was read but never shown to anyone is not a known value, so asserting it on replay would be wrong. Using `command.bytesShown`, or all bytes when it is absent, I cap the count at `read.number` and at shown bytes divided by the target's value byte width. I guard that divisor with `std::max(1u, ...)` so a `valBits` under 8 cannot divide by zero.

The record is a bounded deque, so older entries may have fallen off. `TransactionScriptOptions` gets a `dropped` count, and when it is non-zero the header gets a comment. The text comes from a `droppedNote` function, so the window can show the same wording. A `holdsCommand` helper lets callers tell whether a script puts anything on the bus beyond comments and settings, probably so they can decline to save an empty one. The callers that fill in `dropped` and use these helpers still need a look. The text view changes in step: it takes the register width from each entry's format, and it prints a read under the device's write address.

The test should give a session mixing an 8-bit device at 42 and a 16-bit one at 20, with `readsAsExpect` on and `dropped = 3`. It should run at both view widths, 8 and 16, and expect the identical script from each. That script should open with the dropped note, write each device in its own format with `regbits` switching between them, and include a two-byte read that showed one byte, which must produce a single `expect`. The existing test helpers need the new `command` field in their `Transaction` initialisers.